When a new client is saved and writing the client's agent or classifier rows fails (for example, the session's agent is unknown to the database), the error is shown but the card behaves as if the client were saved. The client should stay in insert mode with everything typed kept, so that a retry can save it.

Today the agent and classifier rows for a new client are written in an afterPost handler. By the time that runs, the dataset has already taken the row as saved. On failure the handler rolls back the retaining transaction and rethrows. The client's insert is undone in the database, but the dataset is left in browse state for a row that does not exist. The handler also clears m_pendingClient before writing, so a second save would not write the agent rows even if the user retried. I will move the writes into a new afterWrite hook that DataSet::post runs after the statement executes but before it marks the row as posted. A throw there aborts post while the dataset is still inserting. m_pendingClient is cleared only on failure, after the rollback, or in afterPost on success.

The refresh work stays in afterPost: SaveChangesAfterPost and reopening the dependent tables. That work should only happen once the row is really saved. One thing still needs a look: how the new client's code gets reassigned on a retry after the rollback. The test should pin down this sequence. Saving with agent 99 shows a FOREIGN KEY error, leaves no committed or uncommitted client, keeps Insert state, keeps the typed name and fax, and keeps the "Uus klient" title. Saving again with agent 7 reaches browse state, commits exactly one client joined to agent 7, and gives the title "Klient - Orb Aknast ".